The job header's comments no longer describe how jobs replace a document. They say a failed job restored the document from its backup. They do not say what happens to a document with several hard links when backups are turned off, or what happens when output goes to a device or a pipe. Callers and the tool's help rely on these comments, so they need to describe the current replacement behaviour accurately.

On Windows, FinishReplacement no longer calls ReplaceFileW. It now puts the new text in place with one MoveFileExW rename, after copying the target's attributes, all but read-only, onto the scratch file. OpenHeldFile also refuses a read-only file it is asked to hold. The header comments still describe the older model. The Failed comment says a job that began to rewrite the document restored it from its backup, or left the original in the backup. With scratch-and-rename, a failure before the rename leaves the document's old text under its name. Only a document with several hard links, which is rewritten in place (the inPlace path), depends on the backup. I rewrite the JobOutcome comment to say that. The noBackup comment needs three points: it applies to Execute and Delete, Undo ignores it, and a hard-linked document is refused when no backup can be made.

The RewriteToOutput comment claims a file is always written beside outputPath and then moved into place. I describe it instead as the same replacement every job uses, where a device or a pipe is written straight through. These edits are comments only. I still need to check that the code matches each claim. In particular, I need to confirm that refusing a hard-linked document under noBackup happens in the job code, and that pipes skip the scratch file. Tests should cover four cases: a failed job leaves the old text, a hard-linked document with noBackup ends as Refused, Undo runs regardless of noBackup, and writing to a pipe works.